The Time Line strip does not reliably keep up with step changes made elsewhere. When a formation's step is changed from another view, such as the formation list, the strip can keep showing the old steps until it happens to repaint. After an Undo, the current step can also sit past the show's restored end. The strip should follow every step change at once, without repainting when no step moved.

Edits that change steps come from several places: view commands, the formation list, and Undo. Not all of them reach the strip. A command may tell only some views, or none, so I'll have every view command bring the Time Line up to date as it finishes. I'll wrap that in a try, because the comparison it needs allocates; on failure the strip catches up at its next repaint. Undo has its own problem. SettleRestoredShow places people at the current step before the last step is settled, so a step left past the end by an undone delay or paste stays there. I'll clamp m_nCurrentStep to m_nLastStep first and place people afterwards. OnEditUndo then needs ShowStepText so the status pane shows the clamped step.

The timeline test should pin the broadcast path. It adds a rectangle at step 47 and checks that the strip shows {47}. A second hintAll update that moves nothing must add no invalidation. After MoveFormationToStep to 55 and another update, the strip must show formation steps {55} and last step 55. The whole-show Undo test should check the clamp, min(stepBefore, 32), and the status text.